This file's layout has drifted from the formatter configuration the project uses. Some statements are wrapped well short of the column limit, and the call in the one-byte-per-pixel case of the line-drawing routine runs past it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps any format check from coming back clean. The file should match what the formatter produces, in step with the other files being reformatted. Nothing about behaviour may change.

The memory pixelmap code here is correct but not laid out the way the formatter wants. The `VtTVTemplateAllocate` call in `_M_br_device_pixelmap_mem_match` breaks straight after the opening parenthesis. The `_M_br_device_pixelmap_mem_copyBits` signature wraps its parameters earlier than it needs to. The first member of `vtDevicePixelmapMemDispatch` splits its list of object method pointers at a short width. The opposite problem is in `_M_br_device_pixelmap_mem_line`, where the `case 1` call to `PixelmapLineSteps` with its lambda sits on a single line that runs past the column limit. All of this looks like hand wrapping, or a formatter run with older settings. Either way, formatting the tree now rewrites these spots.

Fixing them by hand is the wrong approach, because the next run of the formatter could make different choices. I will run the configured formatter and keep exactly its output. The short-wrapped call, signature and initializer get refilled out to the limit. The lambda call is the only place the formatter breaks a line the code currently keeps whole, and it moves the lambda onto a continuation line aligned under the first argument. The same pass touches the headers' trailing comment alignment and long prototypes, the generic `_M_br_device_pixelmap_gen_copyBits` signature, the renderer dispatch function-pointer members, and the token tests. The tests come out in a noticeably different style, with single-line `if`/`for` bodies and two spaces before `// namespace`, so the test directory probably has its own formatter settings. I will leave that to the configuration and not push one style over both.

The risk I want to rule out is any change in meaning. The dispatch table is initialised by position, so refilling the braces must keep every entry in the same order, from the four leading `nullptr` entries through `_M_br_object_queryAllSize`. Losing or swapping an entry would quietly bind the wrong method. The lambda's body and its by-reference capture of `origin`, `rb` and `colour` must come through untouched. Only whitespace and line breaks should differ, and I will check the result line by line on that basis.

No new test is needed because there is no new behaviour. The existing pixelmap and token tests should pass unchanged, and they cover the dispatch table and the line and copy-bits paths. The useful check is the formatter in check-only mode over these files. It should report no differences, so that later edits stop carrying formatting churn.